The code formatting is inconsistent across the scripting runtime. Some switch cases and if/else branches put their statement on the same line, others split it. Case labels are indented differently from file to file. I'd like one consistent layout so that reviews and future diffs stay readable. Behaviour should not change.

In this file, value_is_nan and global_is_finite use one-line case labels such as `case VALUE_NULL: return ...` and `case VALUE_NATIVE: finite = ...; break;`. Other parts of these functions put the body on its own lines. Other files in the project mix the same way: single-line if/else, case labels flush with the switch, and trailing comments with extra padding. I want one style applied everywhere, rather than tidying a single function by hand. So I'm putting each case body on its own indented line. I'm also splitting if/else bodies and indenting case labels one level inside the switch. Short inline functions can still sit on one line, which is why profile_version gets collapsed.

This is whitespace only. Fall-through stays exactly as it is: VALUE_UNDEFINED still falls into VALUE_NULL, and the first three labels in global_is_finite still share the native branch. Every break and return stays where it is. No test should need changing. The existing suite passing unchanged is the check. It is also worth confirming that the diff is whitespace-only when whitespace is ignored.